Single-token decode through a Bailing KDA layer is slower than it needs to be. Each of the six projections of the token's hidden vector (q, k, v, forget, beta and output gate) runs as its own matrix-vector product, and each one forks and joins the worker team separately. Small products either leave cores idle or stay on one thread. I want all of one token's input projections to share one parallel pass. Results must stay bit-identical to the current ones.

Right now bailing_kda_token_host calls bailing_matvec_host six times on the same x. Three calls run before convolve_rows, two more before the recurrent step, and ssm_g only after it. Each call is its own team dispatch. The beta projection has only g.heads rows, so it most likely falls under the parallel threshold and runs serially. None of these inputs depends on convolve_rows or the recurrence, because all six read only x. So there is no ordering reason to keep them split, and gate can be computed first and then left alone until gated_norm.

The batching helper, bailing_products_host, takes an array of bailing_product descriptors and splits every product into quarter items, each dotting up to four rows. One fork covers all of them. The per-row dot is the same as bailing_matvec_host's, so outputs should not change. A batch whose total work is below kBailingParallelWeights stays on the calling thread. I'm using the same approach in the MLA token path and in the single-row dense FFN, so it makes sense to use it here too rather than add a fork per matrix or merge the weights. ssm_out cannot join the batch because it reads o, so it stays a plain matvec. ssm_b has g.heads rows, not channels, and its descriptor has to say so.

A test should run the token path before and after the change and require bit-equal output and recurrent state, across several quant types. It should also cover a geometry small enough that the serial fallback runs, and a g.heads that is not a multiple of four.